Test timings give no sign of what else the machine was doing while a test ran. Other load can skew a result, and nobody can tell afterwards whether a number is trustworthy. Each test's result should carry a record of the machine activity during its passes, so that noisy runs can be spotted.

MachineComponents currently holds the probe, ProcessorInfo, SystemInfo and the optional ProcessorTypeAndClock. Nothing in it observes background machine activity. The session wires the sequencer straight to the workloads, so no step has a place to look at the machine around a test. I am adding a MachineNoise member built from the same platform::SystemSources that SystemInfo uses, and exposing it through a const Noise() accessor. That lets BenchSession pass machine.Noise() into a wrapping layer, watchedSteps_, that sits between the sequencer and the workloads. I prefer this to having each workload query sources itself, because the sources already live here and are injected, so tests can fake them.

The member goes after system_ and before processorType_. The constructor's initialiser list has to keep that same order. TimingSlot also needs an optional TestNoise that is merged over the passes and left empty where nothing was sampled. A test should check that a slot's noise stays unset when no sampling happens, and that it gets filled after a watched run with fake sources.